Repeating the last search only works for Lafler–Kinman, Deeming and secondary searches. After a Lomb–Scargle, multi-harmonic AOV, PDM or conditional-entropy run, it silently does nothing. The window is gaining menu items for those methods, so repeating them should simply rerun whichever search ran last.

Today RepeatLastSearch switches on last->kind. It calls StartLaflerKinmanSearch, StartDeemingSearch or StartSecondaryPeriodSearch, and it falls through with a bare break for the other four kinds, because the window had no item for them. Each of those three wrappers only forwards a fixed kind to the shared search command. The command itself does the real work: it refuses when RunCode is 'r', shows the LK or SecP dialog depending on MethodOf(kind).secondary, checks CheckSearchable, then starts the search.

I am exposing that shared routine as StartSearchBy(AppContext&, SearchKind) and calling it directly with last->kind. This drops the switch entirely. I prefer this to adding more cases and wrappers, because the command table now also generates one binding per listed method that calls StartSearchBy. The band-on-spectrum code uses it too, so all the entry points share one dispatch. The "no search to repeat" early return stays.

A test should confirm that repeating a PDM or Lomb–Scargle search opens the initial-search dialog and starts that kind. It should also confirm that a repeat during a running search only sets kSearchRunning.